The magic panel's background colour palette can only be used with the mouse. Keyboard users cannot reach the colour wells, move between them or choose one. A screen reader has nothing useful to say about the palette, its scroll bar or the wallpaper image list, and the "Name" label is not tied to its combo box. When the palette is scrolled, tabbing to the Custom button can leave it hidden.

I want the palette to work from the keyboard and to be readable by assistive technology. The focused well, or the Custom button, should always scroll into view. This matters for users who cannot use a mouse.

Right now the form gives picBGColors only a mouseDown handler. picBGColors_MouseDown hit-tests the twips position against the palette layout and applies BackgroundColors.GetColor for the hit index. Nothing else reaches a well. The palette canvas is being reworked to take focus, move a current well with the arrows, choose it with the space bar and expose itself as an accessible list. That widget now emits wellChosen and showWell, and the form has to respond to both. wellChosen should do what a click does, which is look up the colour and call ApplyBackgroundColor. showWell asks the holder to scroll so the well is visible.

For scrolling I don't want to compute the scroll bar value inside the handler. I'll add a small showPalettePart(top, bottom) that takes a twips span and sets vsbBackgroundColors to paletteValueShowing of the current value, palette_, the holder's height in twips and the span. Setting the value goes through the existing valueChanged handler, so the canvas moves the same way it does when the user scrolls. The showWell handler passes the top and bottom of paletteWell(index, palette_.cell). The Custom button sits inside picBGColors and can also be tabbed to while it is scrolled out of view. I'll install the form as its event filter and, on FocusIn, show the span from palette_.customTop to palette_.height. The same helper covers both cases, so there's no second scrolling path to keep in step.

Mouse and keyboard have to agree. After a click, the arrow keys should continue from the clicked well, so picBGColors_MouseDown calls setCurrentWell(hit) before applying the colour. setCurrentWell ignores an index that is out of range or already current. It also emits showWell, so a click on a partly hidden well scrolls it fully into view. That seems right, but it should be checked that it doesn't fight an active drag of the scroll bar. The accessibility names are simple. Label1 becomes the buddy of cmbName, lvEntries is named "Wallpaper Images", and both the canvas and the scroll bar are named "Background Colors".

Tests should pin down these cases. Sending wellChosen for an index applies the same colour as clicking that well. Moving focus to a well below the visible part changes vsbBackgroundColors so the well lies within the holder. Focusing cmdCustom while scrolled to the top reveals it. A mouse click sets currentWell to the hit index, and a click on a blank area leaves it unchanged.